The main window is carrying too much. Beyond laying out its controls, it owns the pendulum's scene and the sphere and shadow images. It rebuilds the background, places the mass and the handle, draws each step, runs the « Animation fluide » and keeps the picture's menu. This makes the window header heavy and hard to follow, and the pendulum's picture cannot be reasoned about or tested as one thing. The picture, its smooth motion and its menu should live together as one piece that the window only holds. The pendulum should look and behave exactly as it does today.

Today MainWindow keeps a PendulumScene by value, the sphere_ and shadow_ images, a PendulumView, a SmoothMotion, and a pictureMenu_. It also has a set of private members that draw the set-up: rebuildBackground, showMass, showReleased, showStopped, placeHandleOnSphere, redrawPendulum, drawPendulumAt and loadPhotograph. The constructor calls several of these to show the lesson as it stands. The destructor has to detach the view from the scene by hand, because the scene is a member and dies before the children that read it.

I plan to move all of that into one child widget, PendulumStage. The window creates it and holds only a pointer, stage_. It builds the stage from the setup, the platform, the clock, the settings, the program folder, the angle readout and the reading locale. That means angleReading_ has to be created before the stage, since the stage writes to it at every step. I considered keeping the scene in the window and handing out only the drawing helpers. The destructor ordering problem shows why that is worse. Once the stage owns both the scene and the view, their lifetimes match, the hand-written destructor goes away, and the window's destructor can be defaulted.

The public accessors change. scene() and smoothMotion() are replaced by pendulumStage(), and callers reach the scene and the smooth motion through it. StopwatchControls now gets stage_->smoothMotion(). The tests and the benchmark have to move to the new path. The tick benchmark also no longer reads a pivot height off the state. It passes pendulum::kPivotYShortMast and converts the state to pixels with pendulum::pendulumPixels before drawing, so the scene apparently takes pixel positions now. The header can drop the PendulumScene include and the SmoothMotion forward declaration. The source can drop the QTimer, SmoothMotion and PendulumView includes.

Tests should keep pinning down that behaviour is unchanged. A tick draws nothing while smooth motion is on. Frames between ticks differ from the plain window's picture but match it at fraction 1.0. Readings appear with the next frame, a reset is not undone by a waiting count, and turning smooth motion off shows the last tick at once. The picture menu's choice should still be found on the window.